The tracked-changes tests use "original" for the document exactly as the test wrote it, before any replacement runs. Next to the tracked changes those documents carry, and the accept/reject resolution applied to them, the word is easy to misread as the text with changes rejected. The names should say plainly that this is the file as written, so a reader can follow which state each check compares against.

In trackedReplacementAcceptedAndRejected, the test writes a docx with tracked insertions and deletions and names it `original`. It copies that file to `tracked.docx`, runs `word-replace` on the copy, and then resolves `original` both ways, accepting and rejecting, as the before state. In a test about tracked changes, "original" can just as well mean the text with the revisions rejected, and rejectedBefore is exactly that. So one word ends up naming two different things. A companion test, trackedChangesRecorded, has the same problem. There `originalRejected` holds the paragraphs from the written document with its changes rejected.

I'm renaming the file variable to `asWritten` and its file to "tracked-as-written.docx". In the other test, `originalRejected` becomes `rejectedAsWritten`. "As written" refers to the moment the test writes the file, which neither accepting nor rejecting changes. I prefer this to a name like "before", because the existing comment and the `acceptedBefore`/`rejectedBefore` variables already use "before" to mean resolved states. Behaviour stays the same. The same file is copied and resolved, and the same comparisons hold, including the accepted second line "The project plan and no here." and the rejected-paragraph list. The only other effect is the new temp file name, which needs nothing more than a check that no other test refers to the old name.